The menu frame ("mainback") paints a dark credits strip across the top of its open window. It should not: the window ought to stay wholly clear, because the title, high-score page and starfield drawn underneath must show through there too. Only the help pages keep the dark strip under the scrolling credits line.

PaintMainBack fills everything outside MenuWindow (50, 20, 700, 552) and then calls CreditsStrip with CreditsStripRect (320, 20, 408, 32). That puts an opaque band inside the window, over whatever is drawn beneath the frame. The help pages, drawn at (50, 20), paint the same strip. Dropping the strip from the frame is simpler than dropping it from the help pages. The credits text starts at (330, 18), and its letters reach from y 26 to 49. On the plain menu screens it can run over the clear window, below the frame's top edge. The strip rectangle stays only for the help pages. I also narrow its width to 336 and rewrite its comment to say it belongs to the help pages.

The frame test that walks the window interior currently skips the strip's area, roughly x 319–728 and y < 53. That exception goes away, so every pixel of the window must be zero. The credits-box test in the menu-text tests needs to tell the pages apart. Drawn over white, mainback must leave every pixel of the box fully white, which confirms the box sits off the frame's lines. Each help page must still leave no pixel brighter than 60.